When a statement in a query tab is cancelled, or ends without rows to count, the status panel keeps showing "Executing..." with a stale elapsed time, or "Cancelling...". That makes it look as if something is still running. Once execution stops, that leftover status text should be cleared.

While a statement runs, SetExecuting(true) starts FElapsedTimer, and the status panel probably shows "Executing..." plus the elapsed time on each tick. CancelRun puts "Cancelling..." into FStatusPanel. When execution stops, SetExecuting(false) only stops the timer and never touches the panel. A statement that returns rows probably gets the panel overwritten later with a row count. A cancelled or failed one has nothing to replace the text, so the last running time or "Cancelling..." stays there. I'll check where the row count is written, to be sure it happens after SetExecuting(false) and clearing here doesn't wipe it.

I don't want to clear the panel unconditionally in SetExecuting(false), because that could erase a real message. Instead I clear it only when the text starts with "Executing..." or equals the cancelling text. To compare the cancelling text reliably, I pull it into a CANCELLING_TEXT constant next to CANCELLED_TEXT and use it in CancelRun as well. The cancel test should assert that StatusText() is empty after cancellation, alongside the "Cancelled by user." info line.